When a disk image is loaded into a drive and the image is refused, with its warning already given, loading still reports that a medium was loaded. It should report failure instead, so that callers and the user are not told the load worked when the drive is unchanged.

In load_medium, the disk branches check may_replace(drive) first and then call disk_insert_dispatch(0, drive, r.path.c_str()). They return LOAD_MEDIUM no matter what that call does. There are two such branches: the one where every drive is full and drive 0's disk is replaced, and the KIND_IMG twin-drive branch. If the image is rejected, the drive keeps its old disk, but the caller still hears success. I'm assuming disk_insert_dispatch returns something truthy on success, such as a bool. I still need to look at its declaration and at the other call sites, in case it currently returns void and has to be changed to report the outcome.

The fix is to fold the insert result into the existing may_replace guard, so both failures return LOAD_FAILED. As the task says, the refusal warning has already been given, so this path adds no message. rec_stop_all still runs before the attempt in the IMG path. A test should load a rejected image in each branch and check that the result is LOAD_FAILED and that the previous disk is still in place.